Saving a document whose mapped file is sparse currently reserves disk space for the document's full length before writing. Holes therefore become real allocated blocks, and a save can be refused for lack of space even though the data would fit. Saves should keep holes as holes and need room only for the data actually written.

Today BeginSave opens the target and, in OpenInPlace, calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 over the whole new size whenever the size grows. It also hands that size to journal.Create. WriteRuns then calls ReserveSpaceFor on the plan for every Document, and the underlying ReserveSpace either fallocates 0..size or writes zeros past the old end. Both routes fill the holes of a sparse file, and the room they demand is the file's length rather than its data. I plan to remove ReserveSpaceFor and ReserveSpace. BeginSave gains a reserveAll flag, defaulting to true so existing callers behave as now. When it is false, journal.Create gets -1 and the caller reserves space itself; WriteRuns does this through ReserveStreamSpace over the document's runs from `from`. The in-place fallocate should cover only the growth, from seen.size up to size, so holes already in the file stay untouched.

One edge case: a failed reservation still has to abandon the plan through AbortSave. I think this could go further than one flag, but a single flag keeps the other callers unchanged. Tests should save a sparse document and check that the allocated blocks track the data, not the length. They should also cover the in-place growth of a file that already has holes, and check that a full disk is still refused before anything is written.